The About dialog still goes through the ANSI Win32 entry points. It fetches the module instance, loads its banner bitmap and program icon, hands those pictures to its static controls, and falls back to the default window procedure all in the code-page variants. The rest of the program's windows are being moved onto the Unicode API: the splash, form and progress windows are in the same state and are being converted too. The About window should follow so that no window runs on a mix of ANSI and Unicode calls. Its behaviour and appearance must stay exactly as they are.

Today the About code resolves the module instance with GetWindowLongPtrA, loads its images with LoadImageA and MAKEINTRESOURCEA, and sends STM_SETIMAGE and STM_SETICON with SendDlgItemMessageA. About_Dispatch ends in DefWindowProcA. None of these touch text, so the A forms work. They are still the odd ones out now that the splash, form and progress windows are moving to the W forms of their own calls.

The fix is a straight swap to the W counterparts. MAKEINTRESOURCEW keeps the integer resource IDs (IDB_BANNER, IDI_PROGRAM) passed as ordinals, so the same resources load. STM_SETIMAGE and STM_SETICON carry handles, not strings, so their arguments do not change. The default-procedure fallback matters most. If the About class is registered through a W registration, DefWindowProcA would process messages through the ANSI path. The window registry probably registers every class the same way, but I still need to check that it registers with RegisterClassExW. If it doesn't, DefWindowProcW here would create the mismatch instead of removing it. I'm not adding any text conversion helper in this file because nothing in it passes strings.

Edge cases: LoadOwnImage still relies on LR_DEFAULTSIZE, and GrowToHoldChildren still runs after the pictures are set, so sizing is unchanged. A check should confirm that the About window opens with the banner and icon shown at their natural sizes, that the window grows to hold them, and that closing it still runs About_OnDestroy and releases both handles. A search for remaining A calls in the About code is worthwhile too.